Now that messages carry revisions from the engine and the shown list relies on them, the chat page view tests that edit `chat->messages` by hand and then signal a change can stop working. Examples are changing a message's state, growing its text, adding reactions, or inserting and removing rows. Hand-edited messages keep the revisions the engine gave them, so the views may treat them as unchanged and never show the edit. These tests must keep exercising what they claim to: every hand edit should reach the views and appear as it would in a real chat.

Many tests in this fixture change the controller's state directly. They set a message's `state`, append a long text, insert an older message at the front, pop the last one, or change `notice`, `activeGroup` or `connectionReport`. Each then emits `chat->changed(ChatController::kAllChanges)`. That worked while the views compared every message field by field. Messages now carry a `revision`. The engine hands these out, probably through `newMessageRevision`, which gives a value no message of a shown list had before. A message with a nonzero revision is known by it, and only messages without one are compared field by field.

That is what breaks hand edits. A message that came through `receive()` or the engine keeps its revision after a test rewrites its text or state, so the revision still says the row shows as before. The model would probably skip the `dataChanged` for that row. Tests that wait for a taller row, a new state label or a moved body would then time out or check stale geometry.

The fix belongs in the tests, not the model: trusting revisions is the point of that change. I'll add a small fixture helper, `announceHandEdits()`. It sets every message's `revision` to 0 and then emits the full change. The messages then go out as if made elsewhere, and the views compare them field by field, which is exactly the behaviour these tests were written against. I considered giving each edited message a fresh revision with `newMessageRevision` instead. That would force each test to know which rows it touched, and insertions and removals make that awkward. Bumping every message would mark all rows as changed instead. That sends more `dataChanged` than a real update and could disturb tests that count scrolls or check that a copy tick survives a message arriving above it. Zeroing keeps the change set precise, because only rows whose fields really differ are reported.

I'll route every hand-announced change in this file through the helper, including those that only touch `notice`, the group or the connection report. Zeroing revisions there costs nothing, and one path keeps the rule uniform, so a future test cannot forget it. The bulk-fill helper that builds long chats from `texts` uses it too, as do the `grow` and `arrive` lambdas in the scroll bar test. Another view test fixture edits reactions by hand the same way, so it needs the same helper. Messages built by hand in a test probably already start at revision 0, so for them the reset changes nothing.

One edge I'm watching: the reset writes into the controller's own list. The next real engine update will probably rebuild the list with fresh revisions, so a zeroed message should only be compared field by field until then. That is worth a look if any test mixes hand edits with later `receive()` calls. Removals, as in the picker test that pops the last message, need no revision at all, since a missing id is a missing row either way.

The existing tests pin the behaviour, and they should pass unchanged apart from the announcement. The state label must follow each of the states the footer test sets, a grown row must move the list or the painted body, and the copy tick must survive an insert above its row. The scroll test must still scroll only when the message count changes. The model test is being split to run both with and without revisions, which covers the revision path on its own.